Object path lookup is too slow on packages whose exports nest very deeply through their outer chains. Listing the full path of every export can grow far faster than the file itself. Real paths are only a few levels deep, so absurdly deep chains should count as broken paths, and path listing should stay cheap.

Today TryObjectPath walks the outer chain and prepends each name to the result with insert(0, ...). Its only guard is a step budget of ExportCount() + ImportCount() + 1, which catches loops but lets a legitimate chain run as long as the tables. A file with thousands of nested exports therefore pays quadratic string work per path, and far more when every export's full path is listed. I'll cap the walk at a fixed depth of 64, since real paths are a package, a few groups and a name. Anything longer returns an empty string, just as a loop does now. I'll collect pointers into FNames during the walk and join them in reverse once at the end, which avoids the repeated prepends. A limited depth request that stops before the cap still works. Out-of-range name indices still return nullopt.

The test needs an export chain thousands of levels deep. The test writer's Name() does a linear search, which makes building that chain quadratic, so it needs a map index. The test should check that a short prefix gives "G0.G1.G2", the full deep path gives "", and depth 2 gives "G4998.G4999". It should also list every export's full path.